Many UI tests begin with the same few lines: make the vault folder, write a note file into it, start the program with the float sheet setting, then wait for its socket. The repetition is noisy and easy to get subtly wrong. Tests should state only which notes they start with.

In the keyboard test that checks focus returns to the sticker being edited, the test body currently creates p.vault by hand and writes shopping.md with std::ofstream. It then moves the mouse with xdo, starts with BKL_SHEET=float, and asserts connect() separately. The sticker, paste and actions tests repeat the same sequence. The shared test program struct is getting a start_floated helper that takes (file name, text) pairs plus optional extra env, writes every note, appends BKL_SHEET=float, starts and returns connect(). So this test should call it too, with the same shopping.md text, and keep reading err on failure.

One thing to watch is ordering. Today the note is written before the xdo mousemove, and after this it is written inside start_floated, after the move. The mouse position should not depend on the vault, so that is fine. The `file` path still has to be computed, now after the call, since later assertions read it. Brisklet is probably the same Program type under another name here. That is worth checking so that start_floated is actually reachable from this test.